When the per-user data folder cannot be created, or the default files cannot be copied into it, the start-up only reports that the settings file is missing and never says why. The message should also carry the reason the folder could not be set up, so the user can fix it.

Today FileProblem's Missing kind has no detail. Its comment only says that a missing place list counts as an empty list, and problem_message prints just "が見つかりません。". Meanwhile the folder setup now returns its failure as Japanese sentences, and load_settings can ask for that reason for the folder it is loading. That reason needs somewhere to go. Rather than add a new kind, I let Missing use the existing detail field. The file is reported missing either way, so the kind stays the same and only gains an explanation. When detail is empty the message stays exactly as before.

In this header only the comments change. The Missing comment should say the detail holds why the files' folder could not be set up, when that is the cause, and the detail field's comment should list Missing among the kinds whose detail is the cause in Japanese. problem_message appends the detail after a line break only when it is non-empty. A test should check that a failed folder setup produces a Missing message carrying that reason, and that an ordinary missing file gives the plain text.